CPU access to pixmaps stalls on GE work it has nothing to do with. Before any CPU access, the marker wait submits the queue and waits for all the screen's outstanding work. Waiting on a single buffer always submits the queue first, and reading a buffer waits even for batches that only read it. Each CPU access should wait only for unfinished GE work that conflicts with it. A read needs the GE's writes to that buffer to finish. A write needs its reads and writes to finish. A wait that has finished should count for all earlier work, and a failed wait should not.

Today a submitted batch stamps one number, the kernel seqno, on the screen and on both the destination and the source buffer. qelWaitMarker submits the queue and waits for the screen's lastSeqno, so every CPU access through EXA waits for everything the driver has sent. qelGeWaitBo also submits the queue unconditionally. It then waits for the buffer's lastSeqno unless that equals the buffer's own waitedSeqno. Because the source and destination carry the same stamp, a CPU read of a buffer the GE only copied from waits just as long as a write would. Completion is also recorded per buffer, so waiting for a later batch on one buffer does not count as having waited for an earlier batch on another. The next access to that other buffer goes to the kernel again.

I want to record a batch on a buffer by role. The destination remembers the batch as its geWrite and the source as its geRead. The screen keeps geSubmitted, the last batch, and geCompleted, the highest batch known finished. Each reference holds two values. One is a driver-side 64-bit serial that I use for ordering. The other is the kernel seqno, which I only pass to the wait ioctl. I would rather not compare kernel seqnos for ordering, because I cannot be sure of their range or wrap behaviour, while a serial I count myself only grows. Serial 0 means "never submitted", and geCompleted starts at 0, so a buffer no batch has touched counts as done without any check. The GE finishes batches in order, so a successful wait sets geCompleted to that batch's serial and covers every earlier batch on every buffer.

The new qelGeSyncCpu takes the access kind, QEL_CPU_READ or QEL_CPU_WRITE. It submits the queue only if the queued operations conflict with the access. That is the case when the buffer is the batch destination, or when the access is a write and the buffer is the batch source. Then it waits for geWrite on a read, or for the later of geRead and geWrite on a write. All waits go through one helper. If the wait ioctl fails, I warn and leave geCompleted alone, so the next access that needs the batch tries again instead of treating it as done. A refused submission still stamps nothing, so no later wait names work the GE never took. qelGeWaitBo stays as the write case, its behaviour for callers that mean "all GE work on this buffer is done".

Once accesses sync themselves, qelWaitMarker can do nothing. A whole-screen wait there would bring back exactly the stall I am removing. This only holds if every CPU path really does sync. EXA must hand PrepareAccess every access index, so the driver has to set EXA_SUPPORTS_PREPARE_AUX. PrepareAccess, UploadToScreen and DownloadFromScreen, and any other caller of qelGeWaitBo, still need a look. Each should call qelGeSyncCpu with the access it actually performs, a download reading and an upload or prepare-for-write writing.

The screen private loses lastSeqno and waitedSeqno in favour of geSubmitted and geCompleted. The buffer struct gains geRead and geWrite in place of its lastSeqno and waitedSeqno, and anything else that reads those fields needs updating.

The queue tests should check the following:
- A submitted copy marks its destination as written and its source as read with the same batch reference, touches neither the other role nor an unrelated buffer, and a second batch gets serial 2.
- A refused batch leaves geSubmitted and the destination's mark unchanged.
- With the GE running slowly, syncing an unrelated buffer, or reading the queued source, neither submits the queue nor waits.
- Writing the source submits the queue and waits.
- Once a later batch has been waited for, access to a buffer from an earlier batch makes no GE_WAIT call.
- A failed wait is retried on the next conflicting access.